A client that reads an answer and then leaves its connection open keeps that connection counted against its address for as long as it stays. A client that asks again and again, each time on a new connection, soon reaches the per-address limit and is refused, although every earlier answer has already gone out in full. The answered connections that are only lingering should no longer crowd out new requests from the same address. They should still be bounded, so one address cannot hold open an unlimited number of them.

Today each connection is counted for its client's address from accept to close, using the single `connections` field in `AddressLoad`. `Count` refuses a new connection once the address reaches `maxPerAddress`, and `Release` undoes the count at close. After an answer is written, `StartLinger` keeps the socket open for up to `lingerTime`, so the client does not lose the answer to a reset. During that time the connection still occupies an active slot even though the server has nothing more to do for it. A client that connects again quickly therefore gets refused because of connections that are only waiting for it to close.

My plan is a second tally, `lingering`, per address. A connection moves to it once the whole answer is with the system, and each address may have as many lingering connections as active ones. In `Answered` I call `CountAsLingering` before the first write, not after. Once the bytes are out, the client can read them and connect again before the loop thread has moved the count, and would be refused. If the first write does not finish the answer, `CountAsActive` moves the count back. When the lingering tally is already full, `CountAsLingering` returns false and `StartLinger` closes the connection at once instead of lingering, so the bound holds. The connection carries a `lingering` flag so that `Release` knows which tally to decrement. Both tallies sit under `m_addressMutex`.

Tests should check three things. A client that reads each answer and leaves the connection open can still make more than `maxPerAddress` requests in a row. Connections beyond twice the limit are closed rather than left to linger. A partially written answer keeps its connection counted as active.